Some classes in the console code still give their own helper methods lowerCamelCase names, while their public methods and the rest of the project use capitalised PascalCase. The alarm card window is one example: its key handling, acknowledge, field-clearing and date/time picker handlers use the lowercase style, but ShowCard, MinimizeCard and Timer1Timer do not. Please rename these project-defined methods, here and in the other affected classes, to the project's capitalised style. Nothing should behave differently. The point is that a method's name alone should show whether it is ours or inherited from Qt.

In TDangerCard the constructor wires BUnderstood and ShowInTheMap to lambdas that call acknowledge with false or true. The two date and time pickers connect to pickersChanged. The key path goes from eventFilter and keyPressEvent into handleKey, which treats Escape as a plain acknowledge and F1 as acknowledge-with-map while the card state says the map button is visible. ShowCard calls clearFields first, and acknowledge reports a wrong password through errorBox_. All of this works. The only problem is that these private helpers are lowercase while the class's public slots and methods are PascalCase.

That mix matters because in a Qt class lowercase names usually mean framework virtuals. Here eventFilter and keyPressEvent really are Qt overrides, but handleKey sits right next to them and looks like one too. Making our own methods PascalCase keeps the line clear: anything lowercase with override comes from Qt, and anything capitalised is ours.

The one firm rule is that Qt overrides keep their exact names. eventFilter and keyPressEvent, here and in TTestViewsWiring, and notify in TConsoleApplication, must stay lowercase, or they silently stop overriding and become unrelated new methods instead. The override keyword on keyPressEvent would catch that mistake, but it is still easier not to touch those names at all. The same goes for Qt signals and slots such as clicked, dateChanged and timeChanged. Only names the project declares itself change.

For TDangerCard the work is four declarations in the private section of the header, their definitions, and every call site: the two lambdas, the two picker connections, the two Acknowledge calls inside HandleKey, the call in eventFilter and keyPressEvent, and the ClearFields call in ShowCard. The connections use member-function pointers, so a missed rename fails to compile rather than quietly breaking a connection. That makes the compiler a good check. The same sweep covers the other classes: TTestViewsWiring::typed, TConsoleApplication::report, TFSMS::pick, TEditorUnit::window, TListBuilder::tooMany, and the WindowMessageEvent and QtWindowTarget accessors. It also covers the TReceivers receiverLine signal and the TKeyWord and TCardIndex methods, whose definitions in other files need updating to match.

A few names need care. Renaming TEditorUnit::window is fine because TEditorUnit is not a QWidget, so nothing is being shadowed. The receiverLine signal is connected by pointer in TTestViewsWiring, so its declaration and every emit site have to change together, and any string-based connect to it would fail only at run time, so I will grep for it. In the card index test, forEachFamily is still called by its lowercase name. I need to check whether leaving it is a deliberate choice or something missed.

No new test is needed, since behaviour does not change. The existing CardIndexTest expectations, with the lookup and family calls renamed, must still pass with the same values. A clean build is the main proof that every call site and every pointer-based connect was found. Manually, Escape and F1 on a danger card should still acknowledge, and changing the crew date or time should still reach EditCrewPickers.